A line with no draw name and no date, made of a small leading number followed by six more, is reported as ambiguous, but the same line is silently accepted when its last number is in brackets. The brackets do not settle whether the first number is a draw number, so that line should be refused with the same explanation.

In ReadResults, a line that is neither named nor dated is rejected when it has DrawnCount + 1 parts and its first part reads as a draw number no larger than NumberCount. The message says the seven numbers might be the main numbers plus the bonus. The check is skipped when any part starts with "(". I think that exemption is wrong. A bracketed bonus only marks which number is the bonus. It says nothing about the leading number. That number could still be a draw number, or it could be the first of the six picks. Accepting the line guesses a draw number and can quietly store the wrong draw.

The fix is to stop tracking whether any part is bracketed and to drop that term from the condition. The loop that splits picks from the bonus still strips the "(" as before. Named or dated lines stay accepted, and so do lines whose first number is above NumberCount or whose part count differs. A test should pin down that an undated, unnamed line of seven parts ending in a bracketed number is rejected with the existing message. The dated bracketed line in the storing test, "2 2000/10/12 1 2 3 4 5 6 (7)", should still be read.